The program starts, opens a Qt application object and exits immediately with status 0. No window appears and no clock, serial line or parallel port is used. It should open the station's main menu, wired to the real clock and the configured ports and data folder, and keep running until the user closes it.

Right now main constructs the QApplication and returns 0 at once, so the schedule logic in Module1 and the menu window are never reached at run time. The core pieces are already written against abstract dependencies: Paths, a clock, a serial line and a parallel port. The entry point only has to pick the production versions. Those are Paths::fromEnvironment, SystemClock, DeviceSerialLine built from the paths, and DeviceParallelPort opened on paths.parallelPort(). It then hands them to Module1, builds mnuMenu over it, loads it, shows it and returns QApplication::exec().

I keep main this thin on purpose. The benchmark and SimulatedRun drive Module1 with a simulated clock and fake ports, so the logic stays testable without hardware. I also set the application name before resolving paths, in case any folder lookup depends on it; that is worth checking in Paths. Each object is built before the one that takes it by reference. Local declaration order then destroys them in reverse, so Module1 is gone before the devices it uses. A smoke test could at least check that startup with a temporary data folder gets to the window without touching the real devices.